The save-failure test's read-only folder only refuses file creation and renames. Once saving writes a writable file in place when its folder is read-only, that fake no longer makes the save fail. It should model a read-only folder holding a read-only file, so the test still proves the old file and the editor survive a failed save.

Today `ReadOnlyFolder::Open` fails with EACCES only when `O_CREAT` is set, and `Rename` always fails. That matched a save done by writing a temporary file and renaming it over the original. Now a writable file in a read-only folder gets saved in place, so opening the existing file for writing would succeed through this fake. The "read-only folder" case in `SaveFailuresKeepTheOldFileAndTheEditor` would then stop failing and no longer test anything. I want the fake to stand for the case where every save route is refused. That means the file itself is read-only too. So `Open` should also refuse `O_WRONLY` and `O_RDWR`, while read-only opens still pass through to the real `FileSystem`, so loading keeps working.

I could add a separate fake for the read-only file alone. But the test is about saves failing by every route, so one stricter fake is simpler. I'll update the class comment to say why the file is read-only too, and rename the case "read-only folder and file" so a failure names what it models. The disk-full cases stay the same. The test still has to confirm the old file and the editor survive.